Changing the Modbus slave address, baud rate or parity in the communication settings dialog while connected should carry over to the main window. Once the module accepts the new settings, which happens when update mode ends, the window should poll it at the new address and with the new line settings straight away. Those settings should also be written to CommParameter.ini so the next start of the program connects the same way. A HART polling address changed in the dialog should likewise be stored for the next start. Without this, the program loses contact with a module it has just reconfigured.

There is already a test that changes the HART polling address to 11 in the dialog, disconnects, reconnects, and checks that the sensor answers at the new address. It stops there and never looks at what lands in CommParameter.ini, so nothing confirms that the next launch would use 11. I'll add an assertion that the file afterwards holds vtest::CommParameterBytes({3, 0, 11, 0, 0, 0, 5}).

The Modbus case needs a test of its own. It puts a sensor on Modbus line 1, chooses Modbus with ChooseModbus(7) and connects. It then opens the comm settings dialog and types slave address 9, picks baud index 4 (19200) and parity index 3 (8,N,1), and presses OK. The main window must then report modbus_slave() 9, modbus_baud_rate() 19200 and modbus_parity_index() 3. The simulated sensor's active_modbus_slave must be 9, so the module itself switched. The COM port also has to be reopened with the new line settings. Connecting already produced earlier configure events, so I'll take the last event on Com(1) that starts with "configure" and require it to be "configure 19200,n,8,1". The surest proof that the window really follows the module is one more Poll(): it must return 0, and the first byte of the first frame written after that point must be 9.

Doing the takeover at the moment the module accepts is better than asking the user to reconnect by hand. Between OK and a reconnect the window would keep polling slave 7 at the old rate and get no answers. Saving only on exit is also worse, since a crash or forced close would leave the old values on disk. After the live checks, the test disconnects, reconnects, confirms connected() is true, and disconnects again. That shows the stored state and the live state agree. The toolkit must hold no messages, and the file must finally read CommParameterBytes({4, 0, 9, 4, 3, 0, 0}).

For the production side, the dialog probably has to hand the accepted values back to the main window. The window then has to update its slave, rate and parity, reconfigure the port and rewrite the ini. I still need to check how the HART address currently reaches the ini, so that the Modbus path uses the same mechanism.